The Z80 emulator's per-instruction step costs more than it should. Each call to Step goes out to the opcode dispatcher as a separate function call. Index-prefixed forms also dispatch through their own out-of-line instantiation. The call overhead and register saves are a noticeable share of every instruction, and Step also clears the trace text every time even when tracing is off. I want the step loop to run measurably faster, with no change to what any instruction does, how interrupts are taken, or what the trace output contains.

Step records the PC into instructionAddress, clears instructionText, and bumps instructionCount. If tracing is on, it builds the disassembly text. It then calls Execute<R::HL>(FetchByte()), and afterwards handles instructionsLeft, the periodic interrupt and any pending request. Execute is an ordinary out-of-line template, so every instruction pays a call, and the index-register instantiations reached from the prefix handling pay one too. Since Step runs once per emulated instruction, those calls and the register spills around them are probably a real slice of the time, roughly a tenth by my estimate. The instructionText.clear() also writes to the string every step, even though the string is only non-empty when tracing has filled it.

The direct fix is to force inlining. I mark Execute [[gnu::always_inline]] inline, so the unprefixed table is folded into Step and the index forms are folded into their callers. The attribute is needed because a function this large would never be inlined on the compiler's own heuristics. Plain inline is only a hint. For inlining to happen, the definition has to be visible before the point of use, so I move Step below Execute and ExecuteExtended in the file and leave the rest of its body unchanged. I guard the clear with a check that the string is not empty, so the untraced path skips the write. I add a short comment on Execute explaining why the attribute is there, so nobody removes it as clutter.

There are risks. Inlining a large switch can grow the code, and it may hurt instruction-cache behaviour more than it saves. I need to check that the index instantiations still fit, and that every caller of Execute sits after the definition. Otherwise an always_inline function may fail to inline and the build breaks. The attribute is GCC/Clang-specific. Other compilers should ignore the unknown attribute, but that is worth confirming if the project builds elsewhere. Tracing behaviour is unchanged: when traceEnabled is set, the text is rebuilt. When tracing was on and is then switched off, the guard still clears the leftover text on the next step.

Tests should pin down that behaviour is identical. A known program must reach the same register and memory state with the same instructionCount. Periodic interrupts must fire at the same points after interruptPeriod steps. A request must still be dropped when IFF1 is clear, while NMI is always taken. Trace text must match for traced runs and be empty after tracing is disabled. A benchmark of the step loop should confirm the speedup, but it stays separate from the tests.